When a book's download is answered with a withdrawal, the web service has withdrawn that book, but the shelf does not know it. Tapping a paused, failed or not-yet-delivered full copy either restarts a download that will be refused again or asks the web service about the receipt again. Neither helps the reader. A withdrawn book should instead tell the person it was withdrawn. The shelf should also read a book's payment state the same way the detail page and trial bar do, so every screen answers a tap alike.

Today `ZVRShelfTap::refused` builds its own idea of a refusal. A full copy counts as refused when its kept payment is Refused or GivenUp, or when it is Waiting and `receiptGoes` is false. `of()` computes that flag from the stored receipt. So the shelf carries a private rule that the other screens do not share. `KeptPayment` has no way to say a book was withdrawn, so `actionFor` can only choose Download, AskAgain or None for paused, failed and undelivered books.

`KeptPayment` is gaining a Withdrawn value. Its Refused value now also covers a receipt refused at a download in this run. With that, I can drop `receiptGoes` and let `refused` call `ZVRKeptReceipts::isRefused`. That keeps the shelf on the one answer the trial bar also uses, instead of widening it with a rule of its own. A separate `withdrawn` check picks out the new value. In the kPaused/kFailed and kNothing branches it is tested before `refused`, so a withdrawn book yields the new `SayWithdrawn` action. Both checks still require `fullCopy`, so trial copies are untouched. Delivered books still read and downloading ones still pause whatever the payment state is, because those branches do not consult it. Whatever code acts on the tap result needs a look, so that `SayWithdrawn` shows the withdrawal message the way `ZVRTrialFullCopy::sayWithdrawn` does.

The test table loses its `receiptGoes` column. The row "failed, waiting, refused at its download" no longer fits, since that case now arrives as Refused from `keptPaymentOf`. New rows should pin down that paused, failed and not-delivered full copies with Withdrawn give `SayWithdrawn`. They should also confirm that a delivered or downloading withdrawn book still reads or pauses, and that Waiting still downloads.